Output from `create` with several jobs depends on how the threads happen to run. The same seed and job count give the same set of puzzles, but their order can change from one run to the next. Job streams are seeded with seed + j, so nothing promises that two jobs, or two nearby seeds, never overlap. A fixed seed should give byte-identical output whatever the timing, with one-job output matching the first job of a bigger run. The tests should pin exact lines so that any change to what a seed creates shows up. `bench` should also offer a `rate` benchmark.

Today the generator test for levels on standard output checks reproducibility loosely. It splits both runs' output on newlines, sorts each list with a small `Sorted` helper, and compares the sorted lists. That admits what the code does now: each job hands its lines to the handler as soon as they are verified, so the order depends on thread timing. The output test for jobs without threads of their own does the same kind of sorting. Neither test would notice if the puzzles a seed produces changed completely. They only confirm that two runs with the same arguments agree as sets.

I want the run to write lines in a fixed order, whatever the threads do: each job's first puzzle in job order, then each job's second, and so on. Then the tests can compare raw output bytes. The reproducibility check becomes a direct comparison of one run's `out` with another's. The `Sorted` helper and the `<algorithm>` include can go. In the thread-limited test I compare the whole output and check that it holds 40 newline characters, not a sorted list of 41 pieces.

Seeding job j with seed + j is weak because adjacent seeds' streams might overlap. The random source is xoshiro-style, with four words of state, a rotate-and-multiply output and a shift/xor/rotate step, so its standard jump function is the natural choice. I split the state step out of `Next` into `Advance`. `Jump` then runs the polynomial jump over the usual four constants and moves the state ahead by 2^128 draws. Job j uses the seed's source jumped j times, so job 0 draws exactly what a one-job run draws. Another option is hashing the seed and job index together, but that would lose the property that job 0 matches a one-job run, and the jump already guarantees the streams do not overlap.

The ordering needs care. A line finished ahead of its turn has to wait, and if one job races far ahead it must block, or memory would grow with the count. The plan is a small window plus a job that pauses when too far ahead. The handler is now called one line at a time, and a false return stops the whole run. The fallback where the started threads run the remaining jobs must keep the same order, which the thread-limited test checks against a normal run. The edge cases are uneven splits, where the first count % jobs jobs make one more puzzle, and runs where no thread starts at all. The creation-jobs header comment needs rewording to say that jobs share the output order and not a handler, and the separate `RunJob` declaration goes.

A new pinned test fixes exact output lines for very easy and easy at seed 7, for a fixed pattern "1,1 5,5 9,9" at seed 3, and for hard at seed 7 with two jobs and a count of two. The two-job case has the same first line as a one-job run, since job 0's stream is unchanged. Its second line comes from the jumped stream. Any change to the engine or the random streams will then fail loudly.

Separately, I add a `rate` bench. It creates Hard puzzles on one job without timing them, then times loading and rating each one. The "bench without a benchmark" usage message now lists "files, engine, create, rate, hint", and the expected error text in the test must match that.